Importing a whole folder of delivery ("NB") files takes far longer than it should. Each file is handled as if imported on its own, even when a folder holds many files. The folder batch should run much faster, especially for large folders and for stores that are still empty or small. Nothing the user sees may change. The batch must store exactly the same rows and report exactly the same line per file as importing the files one by one. That includes damaged files and a second copy of a day already delivered. Afterwards the store must be left intact, with its indexes and connection settings as they were.

Today the folder batch probably does little more than loop over the names in order and hand each one to `DeliveryImporter::importFile`. That call opens and reads the file and checks the header. It decodes every line and writes the rows. Reading, decoding and storing all happen inside that one call, so a batch pays the full per-file cost every time, including its own write transaction. Nothing is shared across files. The decode step also cannot be done ahead of, or apart from, the write.

The first thing I need is to split decoding from storing. I'm moving the work of `importFile` into `DecodedDeliveryFile::decode`. It reads the file, sets the progress maximum from the line ends, and records a refusal, such as unreadable, invalid header or bad line, in its own outcome before returning early. `mtoRow` then turns each decoded row into an `MtoRow`. With that in place, the batch can decode files on its own terms and group many files into a few transactions. When it is about to add many rows to a small `mto` table, it can also drop the (scrip, day) index and build it again afterwards. It will probably also raise `cache_size` and `wal_autocheckpoint` for the duration. I could instead just wrap the existing per-file loop in one outer transaction. But that leaves decoding tied to writing, and it can't decide about the index. It also makes a refused file harder to roll back alone.

Each of these shortcuts risks the batch quietly giving a different result from the plain path. A file refused halfway must leave none of its rows behind, and the following files must still go in. A second copy of a day's file under another NB name must be judged exactly as `importFile` would judge it. That holds even when the first copy was only written earlier in the same uncommitted group. Whether to rebuild the index depends on how big the table already is. So an empty store and a store holding many days take different routes, and both must end with the same index definitions.

The pragmas changed for speed must be put back. Otherwise the caller's connection would go on with settings it never asked for. The messages and `Status` values a refusal carries must stay the same, because the outcome line for each file is what the user reads.

The test should pin the batch against the plain importer rather than against fixed expectations. I'll build two stores from generators with the same seed and scrip count, pre-filled either with no days or with many. I'll write six new day files and break the fourth by inserting a line end in the middle. I'll also copy the second day's file under a name that starts "NB0" and still names its day. One store gets `importBatch` over `batchFileNames`. The other gets `importFile` per name into a fresh `DeliveryImporter`. The outcome lines must be equal, and exactly five files must count as imported.

The stored `mto` rows must show no first difference. The index rows from `sqlite_master` must match, and `integrity_check` must say "ok". `cache_size` and `wal_autocheckpoint` must equal the plain store's values. Running both store sizes under `SCOPED_TRACE` covers both the path that keeps the index and the path that rebuilds it. The test needs the delivery-file naming helper and the test store support included.